The update checker tests carry more than they need. The test for a name server that never answers builds its own locking scaffolding just to learn when the lookup starts and to let the stuck thread finish afterwards. It also prints its closing time into the test output. A separate test clears the update host from the environment to show that the build's default server is reserved and nothing gets sent. That is really a fact about reserved host names, so it belongs with the other reserved-name checks. I want the silent-resolver test shorter and quiet, and the default-host coverage kept in one place.

Today `ClosingDoesNotWaitForANameServerThatNeverAnswers` shares a `Silence` struct with the resolver. The struct holds a mutex, a condition variable and two flags. The resolver sets `asked`, notifies, and blocks until `over`. The test waits up to 10 seconds for `asked`, measures `TimeToClose`, and prints the duration with `printf`. At the end it sets `over` by hand, so the abandoned lookup thread can return. That is a lot of machinery for two one-shot signals, and the print adds noise to every run.

Both signals map onto promises. One `std::promise<void>` is set by the resolver when it is called, and the test waits on its future with the same 10-second bound. The second promise is never fulfilled. The resolver holds a shared future of it and waits on that. When the test returns, the promise is destroyed and its state becomes broken. That wakes the waiting thread, and it returns an empty list without any explicit teardown. The shared future keeps the state alive after the test's locals are gone. The resolver also captures the first promise by reference. That is fine because it calls `set_value` before the test can get past its wait, and it never touches that promise again. `<future>` is already included, and the test no longer uses mutexes or condition variables.

The `TheDefaultServerIsReservedSoNothingIsSent` test calls `unsetenv("TARNEL_UPDATE_HOST")` and checks that `StartDefault` refuses, stays not busy, and never asks the resolver. That is really the reserved-name rule applied to the build's own host. So I drop it here and fold the host into the URL post test's list of reserved names. That test already asserts that such names never reach the resolver, and it will clear the same environment variable first. With the printf and unsetenv gone, this file no longer needs `<cstdio>` or `<cstdlib>`. The URL post test file picks up `<cstdlib>` instead.

What the remaining test must still pin down is this: the resolver is actually entered, closing stays under `kCloseBound` while the lookup hangs, and the reply callback is handed an empty reply. Whether `StartDefault` itself still needs a direct test in this file, rather than relying on the reserved-host check, probably deserves a look.